PDFs of bulletins are unhelpful in two ways today. A PDF exported from a bulletin carries no document title, so PDF viewers show a blank title or just the file name instead of the request and the patient. A PDF made through the print dialog comes out readable only by its owner, unlike other new files the user creates. On top of that, several failure messages (printing failed, PDF not written, folder missing or read-only) only say what went wrong. They should also say what to do next and that nothing was overwritten. The goal is less confusion at the front desk.

Right now the web engine makes the bulletin PDFs, and the program adds nothing afterwards. For Export PDF, exportPdf asks the page for the PDF in memory and finishPdfExport hands the bytes straight to writeWhole. The engine writes no document title, so the file has none. For printing to a PDF file, onFilePrint and printToPdf call the page's printToPdf with a path, and the pdfPrintingFinished handler only calls endPrintJob. The engine creates that file private to its owner, so a brand-new PDF ignores the user's umask. writeWhole goes through QSaveFile, and from what the comment says, a new file there already gets the umask's mode while a replaced file keeps its own. I want to write that rule down next to writeWhole and make the print path follow it too.

For the title, the request identifier and the patient's name already sit in the bulletin's head, and proposedPdfName parses them for the suggested file name. I'll pull those two regexes out into headRequest and headPatient so the file name and the title read the head the same way. proposedPdfName keeps its own date regex. One catch: proposedPdfName used to append a part only when the regex matched, and now it will pass possibly empty captures through fileNamePart. I have to check that the rest of the function drops empty parts, so a page without a request doesn't produce a stray separator. The new pdfTitle simplifies both captures, drops the empty ones, and gives "Buletin <request> - <patient>", or just "Buletin" when the head names neither.

Export needs the page text first. I'll chain toPlainText before printToPdf, store the title in a new m_exportTitle member, and keep the QPointer guard at both asynchronous steps, since the view can go away in between. finishPdfExport then writes PdfDocumentTitle::withTitle(pdf, m_exportTitle) instead of the raw bytes. Setting the title inside the bytes, before the atomic write, keeps the existing promise that a full disk or a failure leaves any old file untouched. Patching the file after the engine writes it would break that. The print-to-file path doesn't get a title; it is a different flow with the printer's own layout.

For permissions on the print path, I'll record in m_printFileIsNew whether the target existed before each printToPdf call, in both onFilePrint and printToPdf. On a successful pdfPrintingFinished, I'll std::exchange the flag and set newFilePermissions() only for a file that did not exist before. A replaced file probably keeps the mode it had, and I don't want to widen a file the user made private on purpose. If the job fails, the flag stays set, but the next job sets it again before starting, so it can't leak. The real-printer path through printFinished never looks at the flag.

The message texts get guidance added. A failed print asks the user to check that the printer is on and connected. A PDF that was not written says any existing file is unchanged. A missing or read-only folder says nothing was written and suggests another folder, and the read-only case now speaks of write permission. The wording has to stay consistent with kMsgPdfExportFailed and kMsgNotSaved, which already explain this.

Tests should cover several things. The exported PDF's title for a head with both request and patient, with only a patient (including the "Nume:" without "Profil:" fallback), and with neither. A new print-to-PDF file whose mode matches the umask, and an existing one whose mode is kept. The suggested file name staying as before for the same heads. And an export whose view closes while the text is being fetched, which must finish quietly.